Animated GIFs made from a camera burst are much bigger than they need to be, because later frames seem to be stored as whole pictures even when only a time stamp or a patch of noise changes. Each frame after the first should store only the rectangle that changed. Every frame must still decode to exactly the picture the task handed over, with one shared colour table, the same delay and endless looping. Frames that change every pixel and use every colour must also come out right. The GIF tests should pin all of this down, checked against an outside decoder.

The GIF tests cover writing an animation and reporting bad frame lists or failed writes. They do not say how each frame is laid out in the file. So nothing stops the encoder from writing every frame whole, and nothing would catch a change that shrinks frames but gets a pixel wrong. I want tests that read the file's structure back and also compare the decoded pictures exactly with the frames we gave.

For the structure I am reading the file with giflib: DGifOpenFileName, then DGifSlurp, then DGifSavedExtensionToGCB for each frame. That gives me each frame's left, top, width and height, its disposal mode, its transparent index, its delay and whether it has a local table. I could parse the blocks myself, as HasEndlessLoopBlock already does for the loop extension. But an independent reader is a better witness. For the pictures I use the existing ffmpeg decoding, because ffmpeg composites each frame over the ones before it. The check is a MaxDifference of 0, not a PSNR bound, since the frames are already palettised. The test target now needs gif_lib.h and must link giflib, and that part of the build still needs a look.

The realistic case is the virtual camera's burst. I render it with gst-launch: videotestsrc in the "smpte" and "colors" patterns, a timeoverlay in the bottom right corner, 20 frames at 640 x 480 in RGB. Each frame is then diffused onto one table taken from the first frame, using CQuantizer(256, 8) and DecreaseBpp(8, true, palette), which mirrors what the animated-GIF task does. On that burst I expect a global table and no local tables. I expect delay 20 and DISPOSE_DO_NOT on every frame, plus the loop block. The first frame must be full size with no transparency. Every later frame must cover less than half the picture. Half is loose on purpose, because dithered error spreads beyond the time stamp and the noise.

Then the edge cases. Identical frames after the first must each shrink to a single pixel, not to an empty image, since a GIF frame needs at least one. A single changed pixel at (63, 0) must give a frame at left 63, top 47, size 1 x 1. Image row 0 is the bottom line of the picture, so this pins the vertical flip. If two opposite corners change, the rectangle becomes the whole frame. The pixels inside it that did not change should then use a transparent index, so that test expects a transparent colour to be set.

The hardest case is a full table. I build 16 x 16 frames with all 256 colours. The second frame shifts every index by one, so every pixel changes and no index is free to mean "unchanged". That frame has to be stored as all 256 pixels with NO_TRANSPARENT_COLOR. After that, a frame where only a 4 x 4 block changes must come back as 16 pixels. Whether this one uses transparency does not matter. Only the rectangle and the exact decode are pinned.

Last, noise. Random indices over 256 colours make the LZW string table grow in the least regular way, so code-width changes and table resets get exercised. I use four 96 x 64 frames from a seeded mt19937, so the run is repeatable, and they must decode exactly. The bench programs are changing alongside to time our conversion against ffmpeg's. They do not change what these tests assert.